When a temporary output file is being created and the chosen name already exists, for example a file left behind by an earlier process that had our process number, an interrupt at the wrong moment can delete that other file. The scratch-file code already skips names that are in use before registering them. Output files should do the same, and both should share one way of doing it.

Right now OutputFile::create registers the candidate base name for interrupt clean-up first. Only then does it run an exclusive openat in m_folderFd. If that open fails with EEXIST, it unregisters the name and tries the next one. Between the registration and the failed open, the signal handler holds a name that belongs to a file we did not make. The comment in that code admits this. The scratch helper avoids it with an lstat check before registering, but it takes a plain path, while the output file works relative to a folder descriptor and registers a separate clean-up name. So I will put a single routine next to the clean-up registry. It takes a folder descriptor (AT_FDCWD for a path), the name to create and the clean-up name. It checks with fstatat, without following symlinks, before registering, and it makes either a file or a folder.

The two callers differ when every slot is taken. The output file has to fail with "too many temporary files at once". The scratch code goes on with slot -1. A needSlot flag and a distinct return value, separate from -1, let the output file tell "no slot" apart from an ordinary error. On failure the routine must unregister and then put errno back, so callers can still check for EEXIST. A name that someone else takes between the check and the create still fails with EEXIST, and the loop moves on to the next name. The scratch helper becomes a thin loop around the shared routine. Its name has to change to avoid a clash, and because the routine now returns the descriptor of the file it opens, the helper has to close the descriptor it gets back. Tests should check three things. A pre-existing file with a candidate name is left alone and a different name is used. A full slot table gives the reason text for output files. Scratch files are still created with slot -1 in that case.